Searching a journal for a text is slow on a large result: every line of the file is checked one by one, even though almost none can hold the text. The search should run much faster and still find exactly the same hits, both forwards and backwards.

Today `scan` reads the file in blocks of `BlockLines` lines and calls `visit` for every line. Each call decides through `needsText`, `folded` and the index lookups whether that line holds the text. On a result of tens of thousands of lines, nearly all of those calls are wasted. I'll add `linesThatMayHold`, which finds the candidate lines in a whole block at once. It folds the block into one buffer and runs a Boyer–Moore–Horspool search over it. It also uses `memchr` for `LogoMark` and `SecondGraphicMark`, and checks each line start against `ClosingLine`. Only those candidate lines are then visited. For lines with words, whether the decoded text holds the text is cached per distinct raw line in a `ScanMemory` that lives across blocks, because a journal repeats its logo and closing lines in every document.

There are several edge cases. A byte match that runs across a line's end, or a mark found in the padding past `m_lineWidth`, must not count. A line can also turn up more than once, so the candidates must be sorted and made unique. Blocks probably should start small, at `FirstBlockLines`, and then grow, so that a nearby hit comes back quickly. A test should walk a result of more than three full blocks, forwards and backwards, and match every hit for accented, spaced, punctuated and absent texts.